The true/false word-share cue figures appear only when bank::checkCues is called on its own. The full bank::check run does not report them, so an author running the normal check never learns that a word gives away the answer. The full check should weigh these figures by default.

Right now bank::checkCues works out which words lean toward true or false statements, overall and per pool, and names each one with its share, such as "应当" in 20 statements being 100.0 % true. bank::check, which authors actually run, probably never calls it, so those findings stay hidden unless someone calls the cue check by hand. I want bank::check to add the cue faults to its own results by default. Rules is the place that decides which checks run, so if a way to turn this off is needed it belongs there as another switch. I still need to look at how Rules handles its other checks so this follows the same pattern.

For the test, I call bank::check on the same source with rules.checkSizes set to false. That keeps size faults out of the way and leaves the default cue behaviour in place. Then I assert that the overall "应当" finding comes back. The existing CueLimits tests, such as raising wordLeast to 21, still apply to the figures themselves.